The ifeg command (decode, encode, info) mishandles file names with non-ASCII characters, such as Cyrillic folder or file names. Arguments arrive as UTF-8 text, but the paths built from them and the names echoed back in progress lines and error messages do not reliably keep that encoding. Probably on Windows, a file like "тема.png" may fail to open, or its name shows up garbled next to otherwise Russian output. Non-ASCII paths should open correctly, and every path printed to the user should read as proper UTF-8. The same should hold in the other commands that print or accept paths.

Today the ifeg handlers build `std::filesystem::path` objects by plain assignment from `std::string` arguments. They get text back with `path.string()`. That happens in `Decode`, `Encode` and `Info`, in `DecodeIfgFile`'s rethrow, in `LowerExtension`, and in `CmdIfeg` when it builds the path for `ReadingFile`. Both directions go through the native narrow encoding of `std::filesystem`. On a system where that encoding is not UTF-8, probably Windows with its ANSI code page, a UTF-8 argument is misread when the path is built. The file may then not be found, or a different name may get written. Going back out, `string()` either throws on characters the code page cannot hold or gives bytes that are not UTF-8. The CLI output is otherwise UTF-8 Russian text, so those names come out as garbage.

The fix is to convert at the boundary, in both directions, with one pair of helpers. `PathFromUtf8` turns a UTF-8 argument into a path. `Utf8FromPath` turns a path into UTF-8 text for messages. I want them in a small platform header so every command uses the same rule. I could sprinkle `u8path`/`u8string()` at each call site instead, but `u8path` is deprecated in C++20 and `u8string()` returns `std::u8string` there. Each site would then need a cast to `std::string`, and that is noisy and easy to get wrong. Setting the process to a UTF-8 code page would make behaviour depend on how the binary is built and run. Explicit conversion does not.

In this file every `string()` on a path becomes `Utf8FromPath`. That covers the "in -> out" progress lines, the "не записывается" empty-image message, and each `SsfError` rethrow that appends the file name. Every path built from an argument goes through `PathFromUtf8`. `CmdIfeg` needs the same treatment for `rest[0]`. It passes that path to `ReadingFile` while `Decode`/`Encode`/`Info` build their own path from the same argument. If only one side converted, the two could name different files, and the reading-error report would show a different name than the file actually opened.

`LowerExtension` now lowercases the UTF-8 form of the extension byte by byte. The comparisons are only against ASCII names like ".bmp", ".png", ".jpg" and ".jpeg", so ASCII folding is enough. The extension also shows up in the usage error ("а не '...'"). Since it is UTF-8 now, a non-ASCII extension prints readably. Bytes at or above 0x80 pass through `std::tolower` unchanged under the default "C" locale, probably, so multibyte sequences are not split. An empty `rest` still yields an empty path, since that branch does not touch the argument.

The same pattern has to reach the other places that print or take paths: convert's format lookups and messages, check-map and its binary-file refusal, the theme map parser's /GROUP error, header-field reading, the animation file wrapper, the resource-package check, and theme info's map name. Otherwise a Cyrillic name works in one command and breaks in the next. I should still grep for any remaining `.string()` on paths and any `path(std::string)` construction that takes user input.

A test should run `ifeg encode` and then `ifeg decode` on files whose names and folders contain Cyrillic. It should check that the output files exist under exactly those names and that the printed "->" line holds the original UTF-8 text. Another test should feed a non-IFEG file with a Cyrillic name to `ifeg info` or `decode` and check that the error ends with the name as valid UTF-8. A third case should give a non-ASCII extension and check the usage message.